In the Skills window, screen readers do not announce the "Input Caption" field by its caption, because the caption points at a row container rather than at the field. The field should be named by its caption, and ticking or clearing "Input Required" should still show or hide exactly that caption and field.

Right now winSkills assumes the form builder wraps each control in a holder widget. It finds lblCaption by asking the form layout for the label of fldCaption->parentWidget(). chkInput_Action then hides that parent to hide the field. The builder is moving away from holders: controls go straight into the form, and makeCaption makes the caption the control's own buddy so the field gets its accessible name. Once that happens, the field's parent is the panel the form lives in. Hiding it would blank the whole form, and labelForField on it probably gives null, so setObjectName would crash.

So I look up the caption from the control itself, using the builder's caption lookup (captionOf), instead of rebuilding the layout query here. I also toggle fldCaption directly. Other windows that use parentWidget() for rows still need a look.

A test should check that lblCaption is non-null and named "lblCaption". Toggling chkInput should hide and show only that label and fldCaption while other rows stay visible. The field's accessible name should be "Input Caption".